UTF-8 and UTF-16 handling is copied in several places instead of coming from the runtime library. The JSON writer has its own UTF-8 encoder and a strict decoder. The mask edit control turns text into code points by going through UTF-16 and rejoining surrogate pairs by hand. The runtime's decoding helpers are private to its source file. I want these conversions in one place in the runtime, reachable from other modules, along with helpers for moving a caret by character and counting characters in text that may not be well-formed. Behaviour must stay the same, including the wide-to-UTF-8 error messages.

Today the runtime's decoding helpers sit in an anonymous namespace. The file opens one around `kReplacement` and `DecodeUtf8At`, closes it, exposes `AppendUtf8`, then reopens it for `AppendUtf16` and the `Utf8ToWideImpl`/`WideToUtf8Impl` templates. `WideToUtf8Impl` does its own surrogate pairing inline. It reads `s[i]`, checks for a following low surrogate, and either combines the two units or throws "Unpaired surrogate $%.4x at position %d" with `i + 1`. Because none of this is reachable from outside, other modules have grown their own copies. The JSON writer has a private `AppendUtf8` and a strict `DecodeUtf8`. The mask edit has `U32`, which calls `Utf8ToWideLenient` and then glues surrogate pairs back together, and `U8`.

I will move the anonymous namespace so that it holds only `kReplacement`. `DecodeUtf8At` and `AppendUtf16` become real `rtl` functions declared in the header. I will add `DecodeUtf16At`, which reads one unit, moves `i` past it, and pairs it with a following low surrogate when there is one. For a lone surrogate it answers false with `cp` still holding that surrogate. That lets `WideToUtf8Impl` use it directly.

I need to confirm the error text stays identical. The old code reported `i + 1` with `i` on the bad unit. After `DecodeUtf16At`, `i` has already stepped past that unit, so `int(i)` gives the same 1-based position. The value printed is still the surrogate itself. In lenient mode the loop substitutes `kReplacement` and continues from the next unit. The old code also advanced by one there, so a high surrogate followed by a non-low unit still leaves that next unit to be decoded on its own.

For code points I will add `Utf8ToCodePoints` and `CodePointsToUtf8`. The header says `DecodeUtf8At` leaves `i` unchanged on failure, so the loop must push U+FFFD and step exactly one byte itself. That gives one replacement per bad byte, which the header comment ties to `Utf8ToWideLenient`. This is simpler than the mask edit's round trip through UTF-16, and it lets that code drop its own helpers.

The caret helpers work on bytes rather than decoding. A character starts at every byte that is not a continuation byte, using the inline `IsUtf8Continuation` in the header. This keeps them total on malformed text. `Utf8PriorCharStart` clamps `pos` to the size with `std::min`, so the file now needs `<algorithm>`. It answers 0 at the start, and it stops at 0 even if the text begins with continuation bytes. `Utf8NextCharStart` answers the size once `pos` is at or past the end. `Utf8CharCount` counts non-continuation bytes, so a stray byte such as 0xFF counts as one character. That matches the definition, even though the decoder would call it malformed.

Callers then switch over. The JSON writer's `WriteBytes` can decode with `rtl::DecodeUtf8At` straight into the output and roll back to the hex form when decoding stops short. The mask edit can use the new conversions. Any other private copies probably deserve a look.

Tests should pin down several things. `DecodeUtf16At` needs cases for a valid pair, a high surrogate at the end, a lone low surrogate, and a high surrogate followed by an ordinary unit (advancing by one). The strict wide-to-UTF-8 message and position must be unchanged, and the lenient output must still contain U+FFFD. `Utf8ToCodePoints` should turn an overlong or truncated sequence into one replacement per byte. The prior and next character starts need checking on mixed-width text, at both ends and with out-of-range positions. The character count should be checked on malformed input.